Dialogs hosted by the Win32 compatibility layer do not react to the keyboard the way ported MFC code expects. Pressing Enter should trigger the default push button (or the focused button), and Escape should cancel. Today neither works, because input messages never reach PreTranslateMessage. Message boxes also need to return the standard IDOK/IDCANCEL/IDYES/… answers. Without this, ported dialog code and its tests cannot run unchanged. The header that mirrors the Windows constants is missing the dialog messages, the system commands, the standard button ids, the MSG record and the push-button dialog codes that this code needs.

This header declares the Windows message constants, button and edit messages, and WM_GETDLGCODE answers that the Qt-backed layer understands. Today the WM_GETDLGCODE answers stop at DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS. There is no MSG type, no WM_INITDIALOG, WM_SYSCOMMAND or DM_GETDEFID, and no IDOK/IDCANCEL family. So nothing can express "offer this keystroke to the window chain first", and nothing can name a dialog's result.

The key handling will start building a message record and walking from the target window up to its top-level parent, calling PreTranslateMessage at each step. That needs a MSG type here. I am keeping it to hwnd, message, wParam and lParam, with zero defaults, because that is all PreTranslateMessage overrides inspect. Time and point fields would only be fake data. The dialog item helper then decides what Enter and Escape mean. It asks the focused control for WM_GETDLGCODE and checks DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so those two codes, plus DLGC_RADIOBUTTON for completeness, join the existing answer list. It falls back to IDOK when no BS_DEFPUSHBUTTON exists and uses IDCANCEL for Escape, so the standard ids must exist. The message-box service also returns IDYES, IDNO, IDRETRY and so on.

I am putting the values at their real Win32 numbers: WM_INITDIALOG 0x0110, WM_SYSCOMMAND 0x0112, DM_GETDEFID 0x0400, SC_MINIMIZE 0xF020, SC_CLOSE 0xF060, DC_HASDEFID 0x534B, and IDOK through IDNO as 1 to 7. Ported code may compare against literal numbers or store them. DM_GETDEFID has the same value as WM_USER, which matches Windows, so handlers must only treat it as that message on dialog hosts. I am leaving the comment on these messages to document the wParam/lParam conventions, since there are no message crackers.

Tests should check a few things. Enter on a plain control sends the default button's id. Enter on a focused button sends that button's id. Escape sends IDCANCEL. A control answering DLGC_WANTALLKEYS keeps both keys. Message boxes return the scripted or default ids.